Today the main window's Archivo menu offers only Salir. A user cannot print the customers' balances list or save it as a PDF, which means exporting to CSV and formatting the output elsewhere. The Archivo menu should gain a print entry, reachable with Ctrl+P, and an export-to-PDF entry. Both should produce the balances list as shown, rows in their order plus the total, and both should only be available while that list is on screen. Salir stays last, set apart from the new entries.

The test for the main window's menus assumes each menu holds exactly one action. It checks that action's object name, text and non-null icon from one accion/texto pair per entry in the menus table. Adding Imprimir and Exportar PDF to MnuArchivo, with a separator before Salir, breaks that assumption. So the test has to describe a list of options per menu instead of a single one.

I'll add a small Opcion struct, holding the action name and its text, and give each menu entry a QList of those. MnuArchivo expects OpImprimir "&Imprimir...", then OpExportarPdf "Exportar &PDF...", then OpSalir "&Salir". MnuConfiguracion keeps its single OpConectarMonedero. I could count the separator as an expected entry, but separators have no name or icon to check. Keying the table on them would make the test fragile to layout tweaks, so I filter them out with isSeparator() before comparing. The order of the real actions still matters, and the test pins it.

Each option is checked for object name, text and a non-null icon. I'll stream the object name into the icon failure message so a missing theme fallback points at the right action. The count check stays an ASSERT, so the index loop can't run past the expected list. The two-menu bar size check is unchanged.

The enabling rule only runs when the menu is about to show: the entries are enabled only while the balances list is current and visible. That probably belongs in a separate test rather than this structural one, and it still needs a look to see whether it is already covered.